When a model file is loaded, a set read from the file should take the place of the same-named set that construction or an earlier property already made. Today different forest element kinds follow different rules for this. One consistent rule is wanted, so that loading never leaves duplicate or misplaced sets.

Two subclasses of TLesniPrvek override SetNextElement, and each does the swap its own way. TEtaz only replaces an existing TDrevinaMN when it is empty, and it compares names without regard to case. It never checks that the two classes are identical. TLesniPlosnyPrvek instead replaces any child of exactly the same ClassType and case-insensitively equal name when the incoming element is a TLesniMnozina, whether or not the old one is empty. Both free the old child and insert the new one at the old index, and otherwise defer to TLesniPrvek::SetNextElement. Keeping two variants means the rules drift and each new element kind would need a third copy.

I plan to delete both overrides and their declarations so these classes fall back to the inherited behaviour. I expect to carry one replacement rule in a shared place, probably TLesniPrvek. Whether that base call already does the swap still needs a look. I also need to settle the edge cases: an element passed in that is already a child, a non-empty old set, a subclass-versus-exact-class match, and a missing name match that must still append. A test should load a model whose file sets overlap the constructor-made ones. It should check that a single set per class and name remains, that its contents come from the file, and that it keeps the original position.